The source no longer matches the project's formatting style. Some statements are wrapped as if for a narrower line width, short `case` labels and their single statements sit on separate lines, and at least one `for` loop with an unbraced body runs past the line limit. Other files have unsorted includes. Running the formatter on untouched code therefore produces noise, and that noise hides real edits in review. The whole tree, this settings dialog code included, should come out as the formatter writes it, with no change in behaviour.

In the GTK settings dialog code, `MeasureBaseUnits` splits the `fontHeight` computation over two lines although it fits on one at the current limit. In `SettingsDialog::Build`, the `kGroupBox` case spreads one assignment and its `break` over three lines. `SettingsDialog::Control` gives every `case` its own line for a lone `return`. `ShowList` does the opposite: its unbraced `for` loop holds both header and body on one line that is too long. The style in use probably allows wider lines and short case labels on one line, and this file was last formatted under different settings or by hand.

I won't hand-edit individual spots. I'll run the formatter over the whole tree so every file ends up matching the same configuration. The other files need the same treatment: include blocks get sorted (FrameCapture after DisplayCheck, utility after string), short cases get joined, and long expressions get rewrapped. This affects only whitespace and line breaks. In `Build`, the `kLabel` case has several statements, so it keeps its multi-line form. The `ShowList` loop body moves to its own line but stays a single statement with no braces, so the loop does exactly what it did before. I need to check that no hunk changes tokens. I'll pay most attention to the reflowed ternaries and the `if` statements with initializers elsewhere.

No new behaviour calls for a new test. The check is that the project builds cleanly and that the existing tests pass as they do now. Running the formatter a second time must produce no further changes, which confirms the output is stable under the configured style.